When the disk is full or a file size limit is hit, the trace file, the profile file and the error log silently lose what is written to them. Today the stream is simply closed and any failure of the last write is ignored, so the user never learns that a log is incomplete. I want each such log to say once on standard error that it cannot be written, giving the system's reason (for example "No space left on device"), and the program to keep going. Error log entries that cannot reach the log should not be lost.

Right now hvclofic just calls fclose and throws away the result, then sets the pointer to nullptr. With a buffered stream, the last bytes only leave the buffer when the stream is flushed or closed. A full disk therefore usually shows up at the close, and an earlier buffer write may already have failed and left only the error indicator set. Both cases go unseen. The callers (the trace and profile code, and closeLog for the error log) have no way of learning about it.

I will keep the one-argument hvclofic for the callers that don't care, and forward it to a new overload that takes a std::string* for the reason and returns 1 or 0. It flushes, and then checks ferror, because a successful fflush can still hide a failed earlier write. Then it closes, and it keeps the first error it saw. The stream is closed either way. When errno is zero I fall back to EIO. The reason text comes from fileopen::Describe, so the wording matches the existing "cannot be opened" messages. The trace file is also flushed while it stays open, so I need a flush-only counterpart. That one clears the error state so later writes try again; without the clear, ferror would stick and every later flush would report a failure.

On the calling side, the facility needs its own flags so that each log reports this only once. closeLog returns false, so the writer can put the entry on standard error instead. The crash path's writeAll has to return errno and retry on EINTR. The test runs on a full file system in a child process. It should check that exactly one message each is written for TRC and PRF with "No space left on device", and that tracing goes on to the end.